The Buffer growth test checks move construction only on a separate two-element buffer of a small struct holding a string pointer. That never shows that a buffer which has grown through many reallocations hands its whole allocation over intact. The test should check a move of a heavily grown buffer and use only the plain element type it already exercises.

GrowsGeometricallyAndKeepsItsValues appends 10000 uint32 values into b, checks that capacity changes stay under 16 and that every value survives. It then builds a second Buffer<Row> from two literals, moves it, and checks that the source is empty with a null data pointer and that the target holds two rows. That move only covers a tiny allocation. It also pulls in a struct with a const char* member that nothing else in the file uses. Whether Buffer is still meant to hold such structs is worth confirming elsewhere, but this test does not need one.

I will drop Row and move-construct from b itself right after the value loop. The source must report size 0 and a null data(), and the target must report 10000 elements with the last one still equal to 9999. This covers a move of the large, grown allocation without adding a new buffer. Since b is empty after the move, any later check of its values in this test would fail, so the move has to come after the value loop. The other tests, starting with AppendsFromItselfAcrossGrowth, stay as they are.